The print routine for the ladder frame packs a long nested expression into the dialog's page-range setup and computes the printer's paint rectangle twice. Please make it easier to read and maintain while keeping the same printed output and the same page range.

Right now CLadderFrame::Print calls dialog.setMinMax with one nested expression. Inside it, view_->PreparePrinting receives the width and height of printer.pageLayout().paintRectPixels(printer.resolution()), and that call appears twice, once per dimension, next to the logical DPI values. The logic is fine, but the nesting is hard to scan, and the same rectangle gets built twice for no reason. I'll compute the paint rectangle once into a const QRect. Then I'll store the result of PreparePrinting in a named const int so setMinMax reads plainly.

The behaviour has to stay the same. The range still starts at 1, the upper bound is still clamped with std::max(1, …) for a zero or negative page count, and PreparePrinting still runs before the dialog is shown, with the same arguments. The printer doesn't change between the two calls, so computing the rectangle once gives the same values. No other callers need to change. A test, if one exists, should check that the dialog's maximum page equals the count PreparePrinting returns, and is 1 when it returns 0.